When a file can't be saved because its folder is sticky, the user gets a message that doesn't describe the real cause. They need a message that names the sticky folder, so they understand the refusal and know what to do about it.

The string ID list has constants for why a file cannot be written. They cover a read-only file, a full disk, a missing folder, something already sitting at the folder's name, and a generic failure, at IDs up through 3756. WriteFailureId maps each FileWriteStatus to one of these. FileWriteStatus is gaining a stickyFolder case, so the switch needs a matching ID to return. The case could fall through to IDS_FILE_UNWRITABLE_NOT_PERMITTED or IDS_FILE_UNWRITABLE_FAILED, but that would throw away the distinction the new status exists to carry.

So I'm adding IDS_FILE_UNWRITABLE_STICKY_FOLDER at 3758 and keeping it with the other unwritable IDs, below the refused-file block that starts at 3760. I still need to check that 3758 isn't already taken in the resource table. The actual string text has to be written there too. A test should pin down that the stickyFolder status maps to this ID and not to the generic not-permitted one.